A continuous run stops as "settled" as soon as one step leaves the board unchanged. With a random page, a step can keep every cell as it was and the next step can still change things. The run then ends too early and reports the wrong step count. A run should stop only when the board truly cannot change any more, so random boards keep playing until they are actually still.

As I read it, ContinuousRun probably treats any step that leaves the board the same as settling, then emits settled with the step count and ends the run. For deterministic pages that is right: an unchanged board gives the same result forever. A page whose action is Action::Random breaks this. A lit cell can be drawn "on" again and look unchanged, yet the next draw may put it out. So "nothing changed" is not enough on its own. The step also has to have drawn nothing from the random source, because only then is the next step sure to repeat it. I prefer this to comparing boards across two or more steps. Any fixed window can be fooled by a run of equal draws, and asking whether randomness was used at all is exact. I still need to check where the step learns whether a draw was made. Undo grouping and the live edit should be left as they are.

The test I'm writing uses one lit cell on a board. Page 1 matches every lit cell with action Random, and FixedRandom returns 0.9, 0.9, 0.1, which is on, on, off. The run has to go through both unchanged random steps, put the cell out on the third draw, and then settle on the following step, which matches nothing. So I pin three draws, exactly one settled signal carrying 3, and an empty board at the end.